Several test files define small helpers with very generic names. In the EDF export tests, the helper that builds a sample store for a given number of samples is called `Recording`. Nearby names such as `RecordingStore` and `DisplayedRecording` make it easy to misread, and other test files use similarly bland helper names like `Samples`, `Options` and `Reference`.

I want every test helper to have a distinct name that says what it builds. That way a reader can tell helpers from production code at a glance, and test sources never clash over a shared helper name. Test behaviour must stay exactly as it is.

Today the EDF export test file has a free function, `Recording(int count)`, that returns a `std::unique_ptr<RecordingStore>`. It fills in a patient with id 3 and the name "Smith", then the sample data. Every test in the file starts from it. `EdflibReadsBackSignalsHeaderAndEvents` loops over 7200, 7261 and 518400 samples. The more-events-than-records test uses 600. The desaturation test uses 150 and then overwrites `bySpo2`. The parameterized `EdfStart` case uses 10, and the empty-recording refusal uses 0.

The trouble is the name. `Recording` sits right next to `RecordingStore` and `DisplayedRecording(*store)`, so a line like `DisplayedRecording(*Recording(10))` reads as if it mixed production types. The bare noun is also the kind of name another test source could define too. The same problem shows in other test files, which I am renaming at the same time. `kLongWaitMs` in the link-service test becomes `kServiceWaitMs`. In the statistics reference test, `Reference` becomes `ReferenceStatistics` and `Samples` becomes `RecordsOf`. `Options` in the download test becomes `DownloadDevice`.

For this file I am choosing `EdfNight`. It says the helper builds a night's recording shaped for the EDF tests, and nothing in production is likely to share it. I could wrap the helper in a file-specific namespace instead. That would leave call sites reading `Recording(...)`, which keeps the readability problem, and it probably would not help if test sources are ever compiled together. A plain rename is the smallest change that fixes both concerns. I am not changing the helper's body: the patient id, the name, and how samples are filled stay as they are.

Every call site has to follow the rename. That includes the `const auto` and non-const `auto` uses, the one inside the `TEST_P` for `EdfStart`, and the loop in the read-back test. A missed one fails to compile, so the build itself catches omissions. The counts passed in must stay identical, especially the zero-sample case, which must still produce `MessageId::kEdfNoSamples` and create no file, and the 518400 case. No new test is needed because behaviour does not change. The existing EDF, download, link-service and statistics suites should pass unchanged, and that is what confirms the rename is purely cosmetic.